Start-up has gathered a set of speculative warm-ups. One of them loads every text style's font, one per event-loop turn, while the app waits for the keyring. Others load the SVG library early, pre-start the paint threads and decode the logo ahead of time. Each adds code, threads and ordering rules, and their benefit is unclear. I want start-up simplified so that fonts and the other resources load where they are first used. The only early work kept is the off-thread font configuration and colour-space search.

In this file, FontWarmUp runs a zero-interval QTimer that is started through a queued invokeMethod, so whatever the caller posted before it (the keyring request) runs first. On its first turn it calls QFontDatabase::families. On the second it measures 'A' in the first style's font. It then measures "Ag" once per entry of a fifteen-style order list, and stops after size plus two steps or when it is destroyed. All it does is load ahead of time what Typography::font and the first QFontMetrics call would load anyway. It also holds the event loop in small slices while start-up waits for the keyring, which makes the ordering harder to reason about. The simplest fix is to delete the class outright rather than trim its order list or shorten its steps.

The class goes from the header along with the QTimer include. QFontDatabase, QFontMetrics and iterator also go here, because only the warm-up used them. Typography::font, setStyle and styleSheetRules remain. Whatever constructs a FontWarmUp during start-up must go too, and I still need to grep for any other user. The same simplification reaches the other warm-ups: the SVG loader, the paint-thread starter and the logo cache, whose removal drops CircularLogo::prepareImage. Tests should confirm the project builds without these pieces and that the first page still shows its styled text correctly. Start-up should also leave no timer running behind it.